Picture classes currently register themselves only when something happens to name them: the PCX class is pulled in by a dummy reference, for example. Which formats the registry knows depends on what a program links. The viewer, the command-line tool and the tests should each get every picture format, always, the same way.

Today registration depends on static initialisation. TPCXImage exposes a static const bool Registered, and TAdvImage's constructor reads it only so that the class gets linked into a program. The GIF test checks that "GIF" and a file named x.GiF resolve through TPicture::FindFileFormat, and it passes only if the GIF class was linked and initialised before the test ran. That is fragile and depends on link order. I want one explicit call, RegisterPictureClasses in imaging/PictureClasses.h, that puts every format into the registry. It probably needs to be idempotent, because TAdvImage's constructor calls it on each control and every registry test calls it too.

In this GIF test file I include the header and call RegisterPictureClasses at the start of RegisteredForGifInAnyCase. That way the test does not depend on other tests or on static initialisation. The viewer's main, the GUI test main and the tool's main (under PLMTOOL_PICTURES) call it at start. I drop Registered, and the header comments point to the new file.